Exported Morse MIDI files break when a silence is very long. A slow speed, a long gap inside the text, or a long closing pause at a fast tempo can need a delta-time larger than four variable-length bytes can hold. Standard MIDI readers, our own included, reject such files. Every delta-time in the output must fit in four bytes, and the overall timing and the audible notes must stay exactly as they are. Separately, the atomic file-writing routine should stop living in the MIDI writer and sit with the project's shared file-handling code.

Today ElementsToEvents adds up silence in `gap`, a uint64_t, and hands the whole value to PutVarLen before the next note-on. BuildSegment does the same with EndPauseTicks through AppendVarLen for the closing PAUSE text event. Nothing limits either value. A silence above 0x0FFFFFFF ticks therefore comes out as a variable-length number of five or more bytes. The encoder allows that, but readers accept only four bytes. The cause is simply that nothing splits a silence longer than one delta-time into pieces that fit.

The fix is to cut a long silence into pieces. Each piece is a delta of exactly kMaxDeltaTicks (0x0FFFFFFF) followed by a harmless event, and the remainder stays in `gap` for the real event. For the filler I use the voice's own note sent as a note-on with velocity 0, which means note-off. The note is already off during a silence, so players hear nothing, and it reuses the note-on status the stream already has. A text meta event would also work as filler, but it costs more bytes and breaks running status. Compressing or capping the pause would change the timing, which is not acceptable. I put the step in one helper, PutLongSilence, and both call sites use it. It writes the delta, writes the status only when `statusSet` is false (then sets it), writes the note and velocity 0, and takes kMaxDeltaTicks off `gap`.

There are a few edge cases. The loop runs while `gap > kMaxDeltaTicks`, so a gap of exactly 0x0FFFFFFF still goes out as a single delta. Max+1 takes one split, and 2·max also takes just one split before the normal delta. If no note has been written yet, the first split carries the status byte and flips `started`, so the following note relies on running status correctly. In the event loop the output buffer grows by doubling, and one long gap can need more than double. I size the check as kMaxNoteBytes plus floor(gap / kMaxDeltaTicks) × kMaxSplitBytes, and resize to the larger of double the size and that need. floor(gap/max) is never below the number of splits, so the bound holds.

For the closing pause I split into a small stack buffer and append it, using SafeVoice(voice) for channel and note, since that probably keeps those values in range. There I start each split with `statusSet` false, so every filler carries an explicit status byte. That is always legal and does not depend on what came last in the event bytes.

The other part is moving WriteFileAtomically out of this file. It uses a temp name from the pid plus a counter, opens with O_EXCL, loops on writes with EINTR retry, and renames. It belongs in the shared file helper that the language-file and MIDI readers now use for bounded reads. With it gone, this file no longer needs atomic, cerrno, cstdio, cstring, fcntl or unistd, nor ErrnoText. Every caller of WriteFileAtomically still needs a look to confirm it includes the shared header and that the behaviour and error text stay the same.

Tests should build segments whose word gap and whose closing pause each exceed 0x0FFFFFFF ticks. They should parse the result with ParseSmf and assert that it succeeds, that no delta uses more than four bytes, and that the total ticks before each note and before PAUSE equal the unsplit value. They should also check the boundary gaps of exactly max, max+1 and 2·max, a long silence before the very first note, and that fillers are velocity-0 events on the voice's channel and note.